The page header of the report engine holds three separate things: template pages, the run-time bands made while a page is prepared, and the finished metafile pages that preparing produces. Any code that only needs bands or only needs finished pages has to take in all of it, including the metafile, variant and expression headers. The matching source file also picks data bands by raw band-type numbers, which are hard to read and easy to get wrong. Bands and finished pages should each be available on their own. Code that includes the page header today must keep compiling and behave the same.

The page header declares the data-set operation enum, `TkvBand` with its chain links, geometry, flags, group state and `TkvAggregates`, then `TkvPageLimits`, `TkvPage` and `TkvPages`, and finally `TkvEMFPage` and `TkvEMFPages`. To support all of that it includes the variant, metafile and expression headers. Its source file implements `TkvEMFPages::Add`, `CloseFrom` and `TkvEMFPage::Texts` next to the template-page code. The opening comments of both files describe this mix.

I want bands in a header of their own and finished pages in another. The page header will include both, so anything that reaches `TkvBand` or `TkvEMFPages` through it keeps working, and it will no longer include the variant, metafile or expression headers directly. I considered only forward-declaring `TkvBand` in the page header. I rejected it because callers of the page header probably use band and finished-page members directly, and that would push a new include onto all of them. Keeping the includes means nobody has to change their includes.

Each new header needs what it uses. The band header needs `rtl::Variant`, `QStringList`, `TkvAggregates`, the band views and the `bt*` constants. It needs forward declarations of `TkvPage` and `TkvDataset`, because it holds only pointers to them. The finished-page header needs the metafile types and `TPageGeometry`, and a forward declaration of `TkvPage` for `Add`. The bodies of `Add`, `CloseFrom` and `Texts` move to their own source file, which must include the page header because `Add` reads `ScaleX`, `PaperWidth`, `PrinterGeometry` and `WidthPixels()`. `Add` keeps its current behaviour: it uses `kvCustomPaper` when either scale is not 100 and rounds the scaled paper sizes with `lround`. `Texts` still returns nothing while the canvas is open and still orders text by y, then x. The page source file no longer needs the algorithm and metafile pieces these functions used, though `std::max` and friends may still be used elsewhere in it, so I'll check before dropping any include.

The risky part is transitive includes. Some files probably got `TkvAggregates` or related declarations through the page header. If the band header takes the aggregates header directly rather than the whole expression header, those files will stop compiling. Three of them need the aggregates header included explicitly. I also need to check the build for any other file that relied on the variant or metafile header arriving through the page header.

While I'm in `TkvPage::DataBandOf`, I'll replace the literal cases 1, 3, 5, 6, 15, 17, 8, 9, 11, 12, 19 and 20 with the band-type names. I must confirm that each constant has exactly the value it replaces. Report summary, page footer, master data, master footer, column footer and group footer go to master data. Detail data and detail footer go to detail. Sub-detail data and footer go to sub-detail. Table data and footer go to table data. A wrong pairing would compile and silently change which data band a footer attaches to.

Tests should check `DataBandOf` for each band type, including the default case and a null band. They should check `TkvEMFPages::Add` for scaled and unscaled paper, `CloseFrom` with a negative start, and the text ordering of `Texts`. A file that includes only the band header, and one that includes only the finished-page header, should each compile on their own.